Every instrument constructor ends with the same epilogue: take the edit-mode snapshot, lay itself out and show itself on its sheet. Each class also repeats an identical override that refreshes the caption when the formula changes. This duplication is easy to get wrong in a new instrument. The finishing steps and the caption refresh should happen uniformly for every instrument, without each class having to remember them.

Right now TZDClock's constructor, like those of the LED, switch, button, picture, beep and the other instruments, ends by calling CreateEditComp, and later LayoutNow and ShowCreated. Each class also defines SourceChanged simply as a call to NameChanged. The edit snapshot is also taken before the constructor sets things like CyclicRefresh and NameChanged. Because the sequence is copied everywhere, a new instrument can forget a step or run it at the wrong point. The SourceChanged copies are all identical, because the captions that NameChanged builds can include the formula.

I'll move the finishing steps into a static factory on the TZDKit template. It constructs D and then runs CreateEditComp, LayoutNow and ShowCreated on the fully built object. CreateOnActiveSheet will go through that factory. I'll make D's constructor non-public so that only the factory can build an instrument, which means no call site can end up with a half-made one. SourceChanged moves into TZDKit as a single override. I can't rely on the base constructor for this, because it runs before D's members exist.

Every place that does `new` on an instrument still needs checking, including Clone via CloneWith and any loaders, so that each one goes through the factory. Because the snapshot now comes after NameChanged and the CyclicRefresh setup, a test should check that the edit snapshot reflects the finished state. It should also check that changing the formula still updates the caption.